DrawText handles everything in one call: it lays the text out into lines and then either reports the rectangle (DT_CALCRECT) or paints it. A caller that needs both the measured size and a painted result has to run the layout twice and hope both runs agree. Callers need to lay text out once, read its line widths and height, and then paint exactly that layout.

Today DrawText builds the line list, measures each line into a local widths vector and tracks the widest one. With DT_CALCRECT it writes rect.Right and rect.Bottom and returns the block height. Otherwise it places each line by DT_CENTER, DT_RIGHT or DT_VCENTER, clips unless DT_NOCLIP, and paints. Those intermediate results are locals, so no other code can get at them. I am splitting the function at that seam. LayOutText returns a block holding the lines, one width per line, the widest width and the line height. PaintTextBlock takes that block and does the placement and painting.

The ellipsis rule still depends on the rectangle. With DT_CALCRECT it goes on the very last line, otherwise on the last line whose top lies inside the rectangle, so layout still needs rect and flags. Fitting uses the clamped width and placement uses the exact 64-bit width, as today. DrawText should probably become a thin wrapper, and that still needs a look. Tests should pin DrawText's output as unchanged for both modes.